The server always hosts on the fixed game port. Tests cannot run on a port of their own, and a player cannot choose a port at launch. The port should be configurable before hosting. Error messages should name the port actually used.

There is also an ordering fault. When a player joins, the game is told about the player before the player appears in the server's list. Anyone who reacts to the notice may not find the player's name, and a game started in that moment may never give the player an avatar. Leaving has the reverse problem. The game should hear of a join only after the player is listed, and hear of a departure only after the player is unlisted.

Today Server::host fills the ENetAddress with GAME_PORT directly. reportHostFailure formats GAME_PORT into both of its messages. I am adding a port member that defaults to GAME_PORT, set through a setPort override before host. host will use that member, and I will pass it into reportHostFailure so the "already in use" text and the strerror text report the real port. The message wording otherwise stays the same. The client and the rogue test peer need the same treatment, and launch options need to carry a port down. Tests can then each use testPort() and not collide with one another or with a real game.

The ordering bug is in handOver. For a joined arrival it pushes the NET_PLAYER_CREATED notice before addClient. For a left arrival it pushes NET_PLAYER_DESTROYED before removeClient. A game thread that acts on the created notice can look the player up and find no name. If ENTER starts the game in that gap, the newcomer is in neither the started roster nor a later one. I will list first and notify second. On leaving I will unlist first and then notify, so no one who hears of a departure still finds the player in the list.

To make the race testable I will add an optional afterListing callback on the server, set before host. It runs on the network thread after addClient and before the notice goes out. A test can hold it open, start the game, release it, and check that the joiner gets an avatar and a name. It should do this both when the game starts during the hold and when the player joins a game that is already running. The callback must be checked for emptiness before it is called, because normal play leaves it unset.